Several source files don't match the project's line-length and wrapping style. Some lines run past the limit, and others are broken early though they would fit. Reformat them consistently so diffs stay quiet and the formatter check passes. Behaviour must not change.

The assignment of text in create_command's lambda, which joins grid_text with the difficulty name, is split after the second `+` at a narrower width than the project uses. The practice_command signature also wraps spz onto the second line though it fits on the first. Neither line is wrong in behaviour. They just don't match what the formatter produces for the project's wider column limit. The matching declaration of practice_command, with its `run = {}` default, needs the same wrap so the two read alike. A CreateOptions comment line and an EXPECT_EQ in the strategy-modes test currently overrun the limit and need breaking.

I'm leaving this to the formatter's own output rather than hand-tuning breaks, so the next formatting run doesn't undo it. For the assignment that means breaking after `text =` and keeping the whole expression on one continuation line. Nothing semantic changes: the same tokens and the same default argument. No new test is needed, but the existing suite should still pass and the format check should come back clean.